The drawing-mode tests rely on global state to hold the current drawing style: tool type, colour and pen thickness live in `modGeneral` as shared globals, and each test resets them with `AsignarValoresIniciales`. The drawing code is moving away from those globals. The canvases, drawing mode and shapes are meant to work from a style object that the settings own and hand in. The tests need to follow. They should build drawing mode with a style they own, and assert on the tool and thickness through that style, without poking at process-wide globals. That way each test's starting state is explicit and isolated.

Today these tests lean on `modGeneral`. `init` calls `modGeneral::AsignarValoresIniciales()` to reset the globals. The tests set `modGeneral::Tipo` and `modGeneral::Grosor` before pressing the mouse, and they compare `modGeneral::Tipo` after a key is clicked. The helper `forma` builds a `Gesto` by setting an integer `tipo` and taking `anchoPluma` from `modGeneral::Grosor`. The palette callback handed to each canvas through `setAbrirPaleta` takes only the parent widget and writes the global thickness.

The style is becoming a value type, `Estilo`, with fields such as `herramienta`, `color` and `grosor`. It is passed by reference into `FormFondo` and `ModoDibujo`. The tool is now an enum, `Herramienta`, instead of the `modGeneral::Tipo*` integers. Gestures carry their own style in `gesto.estilo`. The sibling test files for the canvas, the shape windows and the gestures are moving the same way, so this file should match them.

My plan is to give the test class a private `Estilo estilo` member and reset it in `init` by assigning a fresh `Estilo()`. That mirrors what the program does, where the settings own one style and lend it out. I considered a file-scope static, which the shape-window test uses. A member is tidier here, though, because every test already constructs `ModoDibujo` itself and can pass `estilo` as the second argument. Every `ModoDibujo dibujo(formas)` becomes `ModoDibujo dibujo(formas, estilo)`. Each place that assigned a global tool or thickness now assigns `estilo.herramienta` or `estilo.grosor`, and the comparisons read `estilo.herramienta` against a `Herramienta` value.

The `forma` helper takes a `Herramienta` instead of an int. It sets `gesto.estilo.herramienta`, and it takes `anchoPluma` from `gesto.estilo.grosor`. The gesture's own style is default-constructed, so that width is the default thickness. That matches the old behaviour right after the reset. The shape is built directly, not through the canvas, so it shouldn't depend on the test's `estilo` at all.

The palette callback signature now also receives an `Estilo&`. The test lambda has to accept it even though it ignores it and still sets the shared `estilo.grosor` to 31. The point of `paletaParaTodos` is that the value chosen in the palette holds on both canvases. Writing to the one style that both canvases share through `ModoDibujo` keeps that check meaningful. I need to confirm that `ajustesCambiados` still fires and that the later assertions read that same object.

For the data-driven key test, the `tipo` column becomes `QTest::addColumn<Herramienta>`, and the `QFETCH` fetches a `Herramienta`. Qt's test data has to know the type, so `Herramienta` probably needs to be a registered metatype. I should check that `Estilo.h` or `Ventanas.h` declares it, since the other test files use the same column type. I'll include `Estilo.h` for the type. I'll swap the `modGeneral.h` include for `Ventanas.h`, which probably carries what else these tests used from there. The cases to keep pinned down stay as they are:
- Esc or a digit on a stroke versus on text.
- Text keeping keys typed on the other canvas without changing the tool from `Pincel`.
- Rectangles drawn at thickness 1 landing in the expected box on each monitor.
- Keys returning to the last active canvas.

All of them should pass unchanged in meaning, now reading the injected style.